When the main window opens with its saved position, it can come up with the title bar or an edge off the visible desktop, most often near the top or side of the screen. The saved bounds are fitted to the desktop as if the window had no frame, so the window manager's decorations end up out of reach and the window is hard to grab or move. On opening, the whole framed window, title bar included, should sit inside the available desktop. A window the user later drags partly off screen should stay where they put it.

Right now FormCreate restores the saved bounds through SaveBounds1->ReadBounds, inside the same try block that reads the start directory. That call fits the client geometry to the desktop, but at that point the window manager has not yet added its frame. So a window saved near the top-left edge can end up with its title bar above the available area. There is a second problem as well. FormCreate runs before the constructor's wire* calls finish adding bars and panes, so the minimum size that ReadBounds sees may not be final. I'll move the ReadBounds call to the end of the constructor and run it through RunCommand, which probably reports errors the way the old try/catch did. That way it sees the finished layout.

To fix the frame, I'll override moveEvent and check there. Once frameGeometry() differs from geometry(), the frame size is known. Then I clamp the frame's top-left corner against screen()->availableVirtualGeometry(). Each axis is clamped to its right or bottom limit first and its left or top limit second, so an oversized window keeps its title bar visible rather than its far edge. If the corner changes, I call move. A framePlaced_ flag makes this happen only once. Without the flag, every later drag past the edge would snap back, which would fight the user. I also skip the check when screen() is null or when there is no frame yet. The move triggered by the correction will run moveEvent again, and the flag returns early in that case.

The class header needs the override, the helper, and the flag. A test should cover a few cases. Saved bounds whose frame would poke above or left of the available area should open fully inside it. A window too large for the desktop should have its top-left frame corner on the desktop. A later user move off screen should not be corrected.